The structs that hold parsed scenario declarations all end in "Spec": VariableSpec, ObjectSpec, FileSpec, HistorySpec and HistoryRecordSpec. The suffix tells a reader nothing, and "HistorySpec" hides the fact that each one is a named group with members and records. The names should say what each thing is: one entry of the scenario's variables, objects or files, a history group, or a history record. The parsed data, the error messages and the host setup must behave exactly as they do now.

The scenario parser fills a Scenario with vectors of VariableSpec, ObjectSpec, FileSpec and HistorySpec, and each HistorySpec holds HistoryRecordSpec values. HostSetup then reads these in add_variables, write_files and load_history. Each struct is really one element of a scenario list, or in the history case a group and its timestamped records, so I rename them VariableEntry, ObjectEntry, FileEntry, HistoryGroup and HistoryRecord. The file parsing functions are already called file_entry and history_entry, so the new names match how the parser talks about them. Inside files_of_object and files_of_list I also rename the local "specs" vectors to "entries" so the old word doesn't linger there.

The change is purely a rename, with no new fields and no aliases. I considered keeping the old names as typedefs for a while, but every user is inside this panel code, and the compiler will point out any I miss, so a clean cut is simpler. The files to touch are the two headers that declare the structs, the parsers for variables, objects, files and history, the HostSetup header and its source, and probably the tests and any other code that names these types. Those still need a search for "Spec". I have to make sure HistoryRecord and HistoryGroup don't clash with anything in qovi::standin, which has HistoryMember and add_history_record. The structs live in qovi_panel, so an unqualified name should resolve to ours, but it's worth checking.

No behaviour changes. The messages such as `history "…": …` and the InputError texts stay the same. The existing parser and host setup tests should pass once their type names are updated, and that is the check that matters.